The screenshot test for the course list with a song downloading does not reliably capture the in-progress download state. The download is started before the page exists, so the song items may never pick it up, and the progress can finish or stall unpredictably. The test should consistently show the radial download progress on the item.

Right now the test starts the download with requestSongDownload before GVCourseMusicLayer is created. It then waits with runFramesUntil for progress above 30 and taps item 1. The package is 400000 bytes, served at 4000 bytes every 10 milliseconds. Because the request comes before the page is built, the song items probably don't observe it the way a real user-triggered download would. The default wait may also be too short for 30 percent at that pace. The capture ends up racing the download.

My plan is to build and show the page first and advance two frames, then request the download. I'll tap the level tab via getTab(SongListPage::kLevelTab) so the list refreshes and the items see the active download. I'll also raise the pace to 8000 bytes per tick. The threshold drops to 25, the point where the radial progress appears, and runFramesUntil gets an explicit 60-second limit. Keeping the download still in progress, rather than waiting for it to complete, keeps the shot showing the indicator. I still need to confirm that runFramesUntil accepts a timeout argument and that the page exposes getTab.